Instances never receive collision events during a game step. Objects that define reactions to touching other objects don't react at all. The step should dispatch collision events after movement and before the end-step event. If a collision handler changes the room or game state, the rest of the step should stop.

Right now DoStep raises the normal step triggers, bails if a run change is pending or there is no room, runs Motion on g_RunRoom, then raises the end-step triggers. Nothing between movement and end step looks for overlapping instances, so collision events never fire. The collision tests (bounding box, then precise mask via RPlacedMask) and the instance helpers live in other files. Destroy and change are now exported as Instance_Destroy and Instance_Change, presumably so the collision code can use them. What this loop needs is one call, Collision_HandleEvents, placed right after Motion, so collisions are judged on the positions just moved to.

A handler can end the game or switch rooms, so I check Run_ChangePending after the call and return early, as the other phases do. The existing g_RunRoom null check after end step stays. A test should put two overlapping instances in a room, one with a collision event. It should check that the event fires in the same step after movement and before end step. It should also check that end step is skipped when the handler requests a room change.